The call-cost tests measure only instructions per steady-state call. They cannot tell whether a call writes to memory. We want callgrind to also report each function's own data reads and writes per call, so the tests can check that steady-state calls store nothing they shouldn't.

Today `callgrind_self_instructions` runs the command under callgrind without cache simulation. It parses the output file by taking the first number after the position on each cost line as Ir, and sums that per function. Callgrind counts data reads and writes only when `--cache-sim=yes` is on. With it on, each cost line carries several counts in the order given by the file's "events:" header, and trailing zeros may be left out. So one number per function is no longer enough. I want a map from event name to count per function, behind a small alias, and I'm renaming the function so callers notice the shape changed.

The parser must read the "events:" header first. It then takes counts in order, stopping when the line runs out of fields, so omitted trailing zeros simply add nothing. The cost line after "calls=" is still the callee's inclusive cost and stays skipped. Callers must change too. The test's per_call should take an event name, defaulting to "Ir", and treat a missing event as zero. A test should pin down that Dw per call is reported, and that Ir per call matches what it was before.